Growing a large grid one row at a time is slow, because every layout recomputes every row's position from scratch. Appending rows should stay cheap, and row positions must still be right after a row's height changes or the row count grows.

Right now ensureLayout reassigns rowTop for all rows + 1 entries on every rebuild. A caller that appends rows one by one therefore pays for the whole grid each time. I want to keep the prefix sums up to the first row whose height changed, and recompute only from there. This is simpler than a tree of sums, and it covers the common case of appending rows. The risk is stale offsets. Every height change must pull the valid mark back to that row. Shrinking the grid must clamp the mark to the new count. A change to the default row height probably has to invalidate everything too, and that path still needs a look.

The existing position test should pin this down. Setting row 1 to 600 must push row 3 from border + 900 to border + 1200. I then restore row 1 to 300. After growing to 200 rows and scrolling to row 150, row 151 must sit one default height below row 150. That shows the new rows are laid out, and that nothing is left at zero.